When a new real-estate or movable-goods item is created, its item row and its GC_APURA row can end up out of step. A crash between the two leaves a numbered item that no editor can show. Both rows should be written together or not at all. The new item should still take the lowest free number among the taxpayer's items of that kind, whichever editor opens it.

Today the numbering for a new item is wired per editor. LigaEventosImovel sets antesDeInserir to ProximoNumeroItem and depoisDeInserir to NumeraNovoItem with the CPF on the imove table, and TFoEditorBem::LigaEventosComuns repeats the same handlers. So numbering depends on a form being attached. EstadoItem::InsereNovoItemSePedido then appends the item and saves it on its own, with nothing tying the GC_APURA row to it.

I am moving the insert handlers into EstadoItem::CriaTabela for TbGc_imove, TbGc_bmove and TbGc_parti. Other tables that have NR_ITEM keep PreencheChaves. In InsereNovoItemSePedido I am wrapping the item append and the GC_APURA append, which gets its keys from PreencheChaves, in a single Transacao. With the handlers gone, this file no longer needs the ItensBens include.

Tests should check the following. The new item takes number 02 when 01 and 03 exist. For kinds 1 and 2 it gets exactly one GC_APURA row, and for kind 3 it gets none. The new real-estate row starts with the expected default answers. If writing GC_APURA fails, no orphan item row is left behind.